The Expert-seat tests and the table play-log tests each define their own private helper that builds a registry-style settings file. The files are the same: Bullet speed, music off, and four named seats whose types are given. The helper is copied word for word between the test files, and it duplicates the seat-line text the table harness already writes. I want one shared way for tests to get such a settings file, so that a change to the format or defaults is made in one place and the copies cannot drift apart.

Right now this test file has a local Settings function in its anonymous namespace. It writes the "Windows Registry Editor Version 5.00" header and an Options section with Speed set to Bullet and MusicOn set to zero. Then it loops over seats 1 through 4 with the names North, East, South and West and writes each seat's Name and Type. The play-log test has an identical copy. The harness header already has a SeatLines helper, but that one only takes a bool for human and can only write Human or Computer. That is probably why the test files didn't reuse it: they need to write Expert.

My plan is to move the whole-file builder into the harness header next to SeatLines and call it SeatSettings, so its name doesn't collide with anything else. I'll add a SeatLines overload that takes the type string, and have the bool version forward to it. That keeps existing callers compiling unchanged, and the loop inside SeatSettings can use the string overload instead of repeating the section text. Putting the helper in the harness header is better than a separate small header, because every test that calls WriteSettings already includes the harness.

In this file, the local Settings definition goes away and both tests call SeatSettings with the same type arrays as before: three Computers with an Expert in the South seat, and all four seats Expert. Index 0 of the array stays an unused placeholder. The output should be byte-for-byte what it was. The existing assertions check parts of that: South comes up with FExpert set and FHuman not set, and the play-log cases check their recorded sums.